The report log writes file paths with backslashes, such as "data\stg4". On this platform that reads oddly, and it differs from the message boxes, which already use '/'. Paths written to the report log should use forward slashes, so a user reading Report_Game.txt sees the same path the boxes show.

Today the report line for a stage folder that cannot be loaded quotes the path the way the game builds it, with backslashes, as in 「data\stg4」の読み込みに失敗しました！. Other report lines do the same: the palette load failure, ranking file names, and Midi messages. The message boxes already give '/' paths, so the log is the odd one out. I don't want to change how the paths are built or opened, because the inner code still relies on backslash forms, such as the writes to "data\\CommonPalette.cplt4". So I'll convert the separators only where the path is written into the report, probably through a helper like plat::fs::withSlashes applied at the logging point.

The test in this stage-start drive for a folder named for a test play has to expect 「data/stg4」 followed by a newline. The sibling tests for the palette, ranking, player run and Midi need the same update. The Midi test's expected path should go through the same slash conversion, because its fixture path may itself contain separators.